Removing a member from a JSON object, clearing an object node, or releasing an object tree gives each member's key text back to the pool on its own. The node records beside those keys are never given back individually and live as long as the pool. Mixing these two lifetimes in the same pool blocks probably lets a block be reclaimed or reused while records still sit in it, which corrupts live nodes. Key texts should last exactly as long as the pool, like the records, so that remove, clear and release cycles leave every live node intact.

Right now jsonMapInsert copies each key with jsonPoolCopyText. jsonMapRemove, clearNodeValue and releaseOne then call jsonPoolFree on member->key before nulling it. The node records come from the same pool but are never freed one by one. My reading is that the pool tracks what is in use in each block only through the individually freed allocations. Freeing the last key in a block could then make a block that still holds records look empty. The probable result is that the block gets recycled under live records, or that a freed key's bytes get reused over a record. The fix that fits the records' lifetime is to allocate keys the same way: with jsonPoolAllocForever, copying the bytes in with memcpy.

Once keys are never freed, every jsonPoolFree on a key has to go: the three release paths, plus the two error paths in jsonMapInsert where the vector push or insert fails. On those error paths the key copy simply stays in the pool. The release paths still set key to nullptr and keyLength to 0, so nothing keeps a pointer to the old text. The cost is that memory for removed keys is not reclaimed until the pool dies. I accept that because records already behave this way, but heavy churn of remove and insert will grow the pool.

I allocate key.size() + 1 bytes and copy only when key is non-empty, so an empty key never passes data() to memcpy. I do not write a terminator, so I still need to check whether jsonPoolAllocForever zero-fills, or whether every reader uses keyLength. A test should run many insert, remove, clear and release cycles on objects with varied and empty keys. It should then check that surviving members' keys and values read back correctly.